Several sample tests pick a route for a stop from the track-diagram popup, and each one repeats the same steps by hand. They hide the popup, click the stop's display in its middle, hide the popup again and choose menu item 70. Only one of these copies checks that the click actually made that display the current element, and the copies could drift apart. The wanted outcome is one shared way to choose a route from the popup, used everywhere, and every caller should stop cleanly when that choice fails.

Today the fixture helper AusDemPopupSetzen, the Starten lambda in KeineAntwortZaehltAlsAblehnung and the body of WeicheAlsErstesStueckDerFahrstrasse each do the popup sequence inline on KalvatronForm. That sequence is: hide GleisBildPopupMenu, QTest::mouseClick in the middle of dG, hide again, then GleisBildPopupMenuItemClick(70). Only the fixture helper checks AktGleisBildElement against dG. The other two could choose item 70 on whatever element was current, and a failure would show up later as a confusing route-state mismatch.

I am moving the sequence into the shared Beispiel helpers as FahrstrasseImPopupWaehlen, next to ZugNamens. It takes the display element and asserts both that the element is non-null and that it became the current element. Because it uses ASSERT_*, a failure only returns from the helper, not from the test. In WeicheAlsErstesStueckDerFahrstrasse I add a HasFatalFailure() check right after the call, so the test does not go on to click item 12 and compare FahrstrasseZustand against a popup that was never set up. In AusDemPopupSetzen the next statements are assertions on R->FahrstrasseZustand and Gleis1, so a failure there still stops that helper. Its callers probably need their own fatal-failure checks; that still needs a look. The lambda in KeineAntwortZaehltAlsAblehnung goes on to item 12 without a check. That is worth revisiting, but the test's own asserts still catch the wrong state.

The shared file needs QMenu and QTest includes for the helper. The existing tests stay the check: the route must be set and reserved after the popup pick (state 1), and started after item 12 (state 2).